On some X servers the mouse cannot reach the tablet's display. The starting screen still just says the device is connected, so users think pointer input is broken. When connected and the pointer is kept out, the screen should also say so and explain what would let it in.

Today `startingRowContent` maps each `StartingRow` to a fixed text key, an optional button key and a busy flag. The connected row only ever yields "Dispositivo collegato", with no button and no indicator. The mapping has no input beyond the row, so it cannot tell whether the X server is keeping the pointer off the session's display. That fact probably comes from the virtual display through `VirtualScreen`, and from there into the view model. I'll give the function a `pointerKeptOut` flag that defaults to false, so other callers keep compiling. I'll give `StartingRowContent` an optional note key for a second, smaller sentence. I won't add a separate row state for this, because that would duplicate the connected row, and the condition only adds to that row rather than replacing it.

Only the connected case uses the flag. Attached, permission and refused rows keep no note even when the flag is true. The view renders the note in Quicksand-Medium below the main text. The string "START_POINTER_KEPT_OUT" needs entries in both languages. Tests should pin down three things: connected with the flag set carries the note key, connected without the flag carries none, and attached with the flag set carries none.